The resume tests start their own FTP server by calling python3 on a dedicated script with a raw process. They read the port from its first output line and hard-code anonymous/guest as the credentials. Other tests already get a pyftpdlib server through the shared test FtpServer helper. This suite keeps its own launch, port parsing and kill/wait teardown. I want the resume tests to run against the shared pyftpdlib server, with the session drop, the refused REST and the per-transfer byte log still available. That removes one ad hoc server path and keeps server setup in one place.

Today ResumeTest::Start builds an argument list for resume_server.py and launches it through a QProcess held by the fixture. It passes --root, --drop-at, --log and, when asked, --no-rest. It then waits for the process to start and for a line of output, and uses that line, trimmed, as the port after "127.0.0.1:". The user and password are fixed at anonymous and guest. The server's folder is a QTemporaryDir member called root. TearDown closes the site, then kills the process and waits for it. This is a second, private way of running pyftpdlib, while the FtpServer helper already knows how to start one, report its address, user, password and root, and stop it.

The fix is to drive this fixture through FtpServer::Kind::Pyftpdlib and move the three behaviours this test needs into FtpServer::Options. dropAt is a long long that defaults to -1 for never, and the session closes once in RETR and once in STOR at that byte count. noRest is a bool, and transferLog is a path that gets a line per data transfer. PyftpdlibLaunch passes them as --drop-at only when dropAt is at least 0, --no-rest when set, and --transfer-log when the path is not empty. Other users of FtpServer keep their current command line. The flag is named --transfer-log, not --log, so the pyftpdlib launcher script probably needs to accept these three options. I still need to check it and make sure it writes the log in the "verb bytes" shape that Moved() parses.

Inside the fixture, server becomes a std::unique_ptr<FtpServer>, since it is built in Start with options from the test parameters, not at construction. Start returns false when IsRunning() is false. The profile takes Address(), User() and Password() from the server, so nothing is hard-coded any more. The root QTemporaryDir goes away, and a small OnServer(name) helper joins server->Root() with the name. The test uses it for the old up.bin it plants and for checking the uploaded file. The count of files left behind reads QDir(server->Root()) directly. TearDown only closes the site. Destroying the unique_ptr with the fixture stops the server, so the explicit kill and wait go away. The QProcess include goes too, and <memory> is added.

Order matters for cleanup. TearDown closes the site before the server goes away, because the server member is destroyed with the fixture after TearDown. The local QTemporaryDir still holds server.log, and LogPath() is unchanged, so Moved() keeps reading the same file. The pyftpdlib server that FtpServer starts writes that file now, not the old script.

A related test file does the same cleanup with a different tool. Its NoReplaceServer swaps its own QProcess handling for a Spawned wrapper. It waits for a "port " line and reads the collected output to find refusals. That one keeps its own custom script, because its quirk around refusing a rename onto an existing name is not a pyftpdlib option.

The test itself should not change in meaning. For both parameter values (plain, and REST refused), an upload and a download that are dropped partway must finish by themselves, byte for byte. The old server file must stay whole until it is replaced. Exactly one file must remain in the server root, the activity line must end as "Transferring Data", and the reconnecting status must still appear. The byte totals that Moved() reads from the log keep checking how much each verb actually moved.